The report engine cannot be used or tested without pulling in the Qt preview dialog. A test that only wants to see how a report is shown or drawn still has to subclass the full TcvPreview QDialog, link the widget layer and start its units. Report code and the tests for it should depend only on an abstract preview window (caption, show a report, draw a page). The dialog should be one implementation of that window. The replaceable dialog and message hooks should also live outside the preview class, so the engine and its tests stay free of UI widgets.

Today TcvPreview is both the concrete QDialog/TComponent and the type the engine talks to. It carries the Report pointer, SetCaption, and virtual ShowReport and DrawPage. CreateStandardPreview returns a TcvPreview*. Because of this, anything that replaces the preview, such as the noting windows in the report and print tests, has to derive from the dialog, construct it with an owner, and read state like windowTitle(). TStandardPreview also holds static std::function hooks: Beep, ShowError, ShowMessage, ExecuteFileDialog and ExecutePrintDialog. Tests override those by name, which ties them to the widget header as well.

I will make TcvPreview inherit a third base, TcvPreviewWindow. It comes from the report-side EngineState header, so the abstraction lives with the engine rather than in ui. Report, SetCaption, ShowReport and DrawPage belong on it. TcvPreview keeps its ShowReport comment and just overrides them. Its DrawPage draws nothing, because the standard window plays the page itself. CreateStandardPreview then returns TcvPreviewWindow*, so factories in the tests can hand back plain objects. I considered keeping the hooks as statics on TStandardPreview, but that would keep the UI dependency alive. They move to a separate UiHooks accessor, and the file commands drop their static definitions and the QPrintDialog include.

The test doubles then implement SetCaption themselves. NotingPreview stores the caption (Cp1252ToUtf8) instead of reading the window title. The noting draw window loses its progress-label field, since without a widget there is no ProgressForm to look at. The window tests switch to EngineWindowUnits and UiHooks(). Callers that used TcvPreview* generically, or read Report through it, probably need a look so they go through the base. I also need to confirm that PreviewList holds the base type, because NotingPreview checks membership with `this`.

Tests should pin down that a non-widget window gets ShowReport with the right report and caption, and whether it is listed. They should check that pages are drawn with the expected rectangle and PrintingActive state. Hooks replaced through UiHooks must still intercept the file, print and error paths.